The electricity purchase screen and the parking-fee screen each carry their own copy of the same pricing logic. That logic covers the discounted amount for the chosen channel, the red-packet deduction, the payable total, enabling the pay field, the scroll content size, and the channel check before handing over to the cashier. The copies can drift apart. The pricing should live in one place, and each screen should keep only its own display and hand-over details.

Both controllers derive from FeeEntryViewController and each declares iSurePay, iNeedPay and iRedPacket. Each implements the same things: needPay() applies MoneyRules::countDiscountFee with the chosen channel's parking_discount, and updateTotal() only calls updatePay() when iSurePay > 0 and a channel is chosen. updatePay() reads redPacketText(), enables textPay when iNeedPay > 0 and sets the panel total to iNeedPay - iRedPacket. panelLaidOut() sizes the scroll view to the panel bottom plus 10, and the popup handler either calls showOrHiddlePayWay or getPropertySwitch. In handOver, both check channelFor(iNeedPay), parse the red packet, and build payName via MoneyRules::payName. They differ only in which labels they fill and, for electricity, in a room/build precondition that alerts "网络繁忙，请稍后重试".

I'll move all of this into a shared parking-priced base between FeeEntryViewController and the two screens. I prefer that to a free helper, because the logic reads panel() and overrides the same virtuals. Subclasses keep a showDue() hook for their labels and call amountChosen() after setting iSurePay. A prepareHandOver() returns the channel, payName and red-packet string, and takes an optional precondition, so the electricity room/build check still runs and still blocks. One edge case needs care: strRedPacket must still become "0" when the field is empty. Tests should pin down that rule, the total of due minus red packet, that nothing is computed without an amount or a channel, and the discount label showing iSurePay - iNeedPay on parking.